The eight interface sizes are described in more than one place. The Options dialog keeps its own list of size letters and its own list of names for the size drop-down. The size table behind UiSizeFor keeps the scales, fonts and names. These can drift apart, and then the dialog would offer a size under the wrong name or in the wrong order. I want one table of sizes that everything reads from, including the mapping between a size's letter and its place in the list. I also want tests that pin down the order, the names and the fallback for unknown letters.

Right now UiSizeFor walks a private constexpr array of eight TUiSize rows and falls back to the first row, Normal. The Options dialog keeps a separate SizeLetters array. It also has SizeLetterAt, which gives 'n' for any position outside 0..7, and PositionOfSizeLetter, which gives 0 for an unknown letter. It fills the drop-down from a literal list of eight names. Three copies of the same order means a new or renamed size has to be edited in three places.

I'll make the table itself public as a span through UiSizes(). Beside it go UiSizePosition and UiSizeLetterAt, which keep the same fallbacks the dialog had, and UiSizeFor becomes a lookup by position into that table. The dialog then builds ScaleDrop by walking UiSizes(), using each row's index as the key and its Name as the text. That drops its private letter array and its two helpers. I prefer this to keeping the helpers as static members of the dialog, because the fit counting and other callers need the same order, and they shouldn't have to go through a dialog class to get it. Any dialog test that called TTovOpts::SizeLetterAt has to switch to the free function.

The tests should check several things. There are exactly eight rows, with letters "nljhegcs" and the names in dialog order. ScaleX, ScaleY and FontHeight each strictly increase from one row to the next, because the fit of a screen is counted along the list and relies on that. Letters and positions should map both ways for all eight. UiSizeFor should return a reference to the matching row itself, not a copy. Positions -1, 8 and 100 should give 'n'. Strangers such as 'x', an uppercase 'N' or 'S', and '\0' should land on position 0 and on Normal.